The game-sounds screen, where players audition each sound and hear it from the left, right, ahead or behind, still reads physical keys directly. A player who has remapped their controls finds that the arrows, Enter, Escape and the W/A/S/D side keys behave as the defaults no matter what they chose, unlike the other menus, which are moving to follow the player's bindings. This screen should follow the configured bindings the same way: list navigation, confirming, leaving, listening aids, and placing a sound on each of the four sides, including Shift with Up or Down for ahead and behind.

Right now `abrir_sons_do_jogo` hands the menu loop an `ao_tecla` callback that takes an `EventoTecla` and switches on `ev.tecla`. `lado_da_tecla` turns Left or A into a sound three steps to the left (`-PASSOS, 0`) and Right or D into one to the right. W and S give north and south, and Up or Down give north or south only when `ev.shift` is set. Without Shift they return nothing, so the main switch moves the selection. Escape silences the current sound and returns "voltar", Enter plays the sound from the middle, and `tecla_de_escuta` swallows the listening keys first. All of it is tied to hard-coded keys, which is why a remapped control never reaches this screen.

The action table is gaining a menu column with its own help text, so menus can be driven by `Acao` values resolved from the player's bindings. The settings and difficulty menus are already switching their callbacks to take an `Ordem`. This screen has to move with them, because the shared menu loop will hand `ao_tecla` an `Ordem` rather than an `EventoTecla`. I'll rename the helper to `lado_da_ordem` and switch on `ordem.acao`. The arrow sides become `Acao::MenuEsquerda` and `Acao::MenuDireita`. The letter keys that used to sit beside them become sound-placement actions, `SomEsquerda`, `SomDireita`, `SomNorte` and `SomSul`, so they can be rebound without disturbing menu movement. Escape becomes `Acao::Voltar`, Enter becomes `Acao::Confirmar`, and `tecla_de_escuta` gives way to `acao_de_escuta` with the same `TelaAjuda::SonsDoJogo`.

I could map each `Acao` back to a default key and keep the old switch. That would defeat the purpose, since a rebound key would still be ignored. Reading the action that the binding layer already resolved is the only way to respect the player's choice. The Shift rule has to survive this. The `Ordem` has to carry `shift`, so that `MenuCima` with Shift places the sound ahead and `MenuBaixo` with Shift places it behind. Without Shift, `lado_da_ordem` must return nothing so the selection moves. The comment above the helper should say that Up and Down alone walk the list.

Moving up or down must still call `calar_som` on the current sound before the selection changes, so a long bed such as rain stops. The index wraps with `((selecao ± 1) % n + n) % n`, which I keep as it is. `Voltar` still silences the sound before returning "voltar". For positional sounds, the north and south variants still come from the side offset. The table entries for the new sound actions and for the menu actions probably need their menu help keys and default keys (A/D/W/S and the arrows) checked, so that the out-of-the-box behaviour matches today's.

A test should bind the actions to non-default keys and confirm that this screen follows them. It should check that Shift with `MenuCima` or `MenuBaixo` places a positional sound at `(0, -PASSOS)` or `(0, PASSOS)` while the plain action moves and wraps the selection. It should check that `MenuEsquerda` and `SomEsquerda` both give `(-PASSOS, 0)`, that `Voltar` returns "voltar", and that a listening action is consumed without changing the selection.